The command-line tool can only write movies as AVI. `record` and `recompress` insist on an `.avi` output name, and `extract` and `whatcodec` are documented as taking AVI input only. Users want to record and recompress into MKV or MP4 as well, because those players and editors handle them better and H.264 belongs there. The extension the user types should choose the container. For these formats users also want to pick the sound codec, AAC or PCM, noting that MP4 holds AAC only. Reading commands should say they accept any movie, and the help text must describe all of this.

Right now the `forms()` table describes each command's positional names and allowed options. It lists `record` as taking `OUT.avi`, `recompress` as `IN.avi OUT.avi`, and `extract` and `whatcodec` as taking `IN.avi`. `helpText()` repeats the same AVI-only wording. The codec probing elsewhere only asks the AVI muxer what it can hold. So even if a user types `x.mp4`, the validation refuses it with a "must end in .avi" message.

The other half of the work, in the codec layer, derives a container from the file suffix and probes codecs per muxer, with H.264 first for MKV and MP4. That means this file mostly has to advertise and accept the new shapes. For `record` I add `sound-codec` to the allowed option list and widen the output description to `OUT.avi|OUT.mkv|OUT.mp4`. I do the same for `recompress`'s output. The reading commands become a plain `IN`, since decoding through FFmpeg does not care about the container. `repair` stays `[IN.avi ...]`, because index repair is an AVI concept. Reading the extension is better than a separate `--container` option: the GUI already picks container by extension, and keeping the name and flag in sync would only be another way to get it wrong.

In the help text, the `record` line gets too long, so I put "the extension picks the container" on its own line. `--sound-codec aac|pcm` gets a note: default aac, pcm in MKV only. `extract` now mentions AVI, MKV, MP4 and wraps its second line. The column alignment needs care, because the descriptions start at a fixed indent.

Edge cases. `--sound-codec` given for an `.avi` should be refused rather than ignored, with the message "--sound-codec is for .mkv and .mp4". PCM with `.mp4` should be refused with "an MP4 file holds AAC sound only". Any other extension, such as `.mov`, should get "must end in .avi, .mkv or .mp4". Those checks probably live in the argument validation near the form table, which still needs a look so the old "must end in .avi" wording goes away. Suffix matching should ignore case, as `containerForFile` does. `recompress` has no `sound-codec` in its list, which probably means it keeps whatever sound the source has; I should confirm that.

Tests should pin the three refusal messages in the bad-argument table. They should also cover real recordings for the main cases: MP4 with default H.264 and AAC, MKV with default H.264 and AAC, MKV with PCM, and MKV with mjpeg. For each, ffprobe should report the expected format name and codecs, and a frame count consistent with the duration. The information fields should come back as container tags.